When a Notification handler frees the component a notice is about, or moves it to another owner while it is being removed, the component system breaks. RemoveComponent, InsertComponent and DestroyComponents keep using the pointer afterwards. That means reads of freed memory, a second Free, a second removal announcement, or a component pulled out of the owner the handler just put it in. Handlers should be allowed to do these things. Whatever the handler did should stand, no one should hear the same notice twice, and nothing should touch a freed component. Handlers in real programs do this.

Today RemoveComponent calls Notify(this, AComponent, opRemove) and then Remove(AComponent) without checking anything. InsertComponent calls the old owner's RemoveComponent and then Insert. DestroyComponents calls RemoveComponent on the last instance and then instance->Free(). Each of these assumes the component is still alive and unchanged after the notice. A handler reached through NotifyConcernedOwned can free it, in which case the next line reads freed memory. A handler can also call another owner's InsertComponent, which re-enters RemoveComponent on this owner. The removal is then announced a second time, and when control returns the outer code either removes the component again or inserts it a second time, or frees a component that another owner now holds.

What I need is a way to ask "was it destroyed?" that reads nothing of the component. I can't check whether it is still in the list or compare its owner, because the address may be reused. TComponentRef is not a good fit either, since it is cleared through the notice path that is itself in the middle of running. So I'll add a small guard object. It links itself onto the component's FGuards list, and a dying component walks that list in TellGuards, marking each guard freed and forgetting itself. The plain-delete path in the destructor calls TellGuards. I need to check that the Free and BeginDestroy paths reach it too, probably through the same destructor.

Re-entry needs a second tool, a FLeaving flag set while the removal is being announced. If RemoveComponent is called again for that component during the notice, either by Free or by another owner's InsertComponent, it calls Remove silently and does not announce again. Remove clears FLeaving. After the notice, the outer RemoveComponent removes the component only if it was not freed and FLeaving is still set. InsertComponent returns early if the removal freed the component or gave it an owner, so what the handler did stands. DestroyComponents frees the instance only if it was not freed and has no owner. NotifyConcernedOwned stops passing a notice on once the component is freed, because its removal has already gone out. For an insertion notice it also stops once the component's owner differs from the one that took it in. A removal notice keeps going after a move, because the removal really happened.

The header needs the guard class, a friend declaration, the FGuards and FLeaving members, and documentation on Notification. That documentation should tell overrides to check a guard before using AComponent after the inherited call. TZynNode::Notification is such an override. It calls LeaveNode on items and OnItemNotification afterwards, so it needs a guard and should skip those steps when the component was freed. Other overrides in the project that use AComponent after the inherited call need the same look.

The tests should use a table of handler actions with the observers A, B and C under F, where B acts on X. Cases to cover are freeing X on its insertion notice and on its removal notice, freeing another observer that has not been told yet, freeing one that has been told, moving X to G on either notice, and inserting a new component. Each case should check the exact log of who heard what, confirm that every notice is heard at most once, and run under AddressSanitizer so that any read of a freed component fails the test.